The checksum routine used when saving and loading cartridge files is being sped up to process several bytes per step. The only test today checks one standard check value on a nine-byte input. That does not cover short inputs, lengths around the step size, or buffers that start at odd offsets. Those are exactly the cases where a faster loop can go wrong while still passing that single check. We want tests that catch such mistakes before they corrupt save files.

Right now the crc32 test checks only one thing: "123456789" must give 0xCBF43926. The comment I'm writing describes the routine as an eight-bytes-a-step loop, so it has a main stride and some head or tail handling. Mistakes there usually show up only at certain lengths mod 8, or when the buffer starts misaligned. One nine-byte string starting at offset 0 cannot catch that. Adding more fixed check values would not help much either, because every extra expected constant would have to be worked out by hand. A better oracle is a plain bit-by-bit reference written inside the test, using the reflected polynomial 0xEDB88320 with the usual all-ones pre- and post-inversion. Its simplicity makes it easy to check by eye.

For input I fill a 300-byte buffer with a cheap pattern that does not repeat within 256 bytes, i*167+13 truncated to a byte. I compare the two results for every start offset from 0 to 7 and every size where start+size ≤ 40. That covers zero length, sizes under one step, and several full steps. One more case runs the whole 300 bytes. Each failure message prints the start and size so the failing case is clear.